The completion analysis treats every `for` and `async for` loop as one that can finish normally. For a `while` loop, it ignores the `else` clause. A loop with no `break`, whose `else` block always returns or raises, is therefore wrongly counted as falling through. That produces false reachability results for the code after it. These loops should be recognised as never completing.

Right now the only loop kind `Completion::never` handles in the recursive switch is `While`. It says the loop never completes only when the test is constantly true and the body has no `break` out of it. The `orelse` block is never consulted. `For` and `AsyncFor` aren't in the list of compound kinds at all, so they probably fall to the default "can complete" answer. The real rule is that a loop is left either by `break` or through its `else` once the condition fails or the iterator runs out.

So for `while` I'll switch on `constant_truth`. A `kTrue` test still depends only on `breaks_out(body)`. A `kFalse` test always goes through `orelse`, so the answer is `never(orelse)`. An unknown test needs both: `never(orelse)` and no break. `for` and `async for` have no constant test, so they get the unknown-case rule. They share `ForStmt`, which I'm assuming `as<ForStmt>` accepts for both kinds. That assumption still needs checking. An empty `orelse` should come back as not-never. Tests should cover an `else` that returns, with and without a `break` in the body, `while False`, and `async for`.